The solved addition line ("38 +  47 =  85") that the block windows show and log is only checked against itself today. The tests build the expected text with the same formatting as the code, or read it back from the model, so a wrong blank, a kept leading zero or a wrong total would pass unnoticed. I want the exact text pinned for a spread of sums up to 99 and up to 999: with and without exchanges, one-digit addends, an addend of 0, the largest totals, and a total typed with a leading zero. It should hold both when the pupil types the total and when the window reveals it.

Right now the checks on the solved line are circular. The window tests format the expected string as " %1 +  %2 =  %3" from the drawn addends, the same way the code does. The scan's rigaLog returns the model's own RigaRisolta(Totale()). If RigaRisolta put the blanks in the wrong place, or echoed a typed "07" instead of 7, every one of these checks would still agree with it. The fix is to state the expected lines literally, in the model tests first, since the model is where the text is produced.

I plan a table-driven test over ModelloBlocchi. Each case holds a variant (up to 99 or up to 999), two addends, what the pupil types and the literal line. For up to 99 the cases are no exchange, the units exchange, one digit each, 0 + 7 typed as "07", and 9 + 90 for the largest total. For up to 999 they are no exchange, the units exchange, the longs exchange, both exchanges, 40 + 60 typed as "0100" so that two-digit addends give a three-digit total, and 999 + 0.

Every case runs twice. In the first run the exercise is carried out and the typed string has to come back Giusto from ControllaTotale. The line is then built from ultimoValore(), which tests that a leading zero counts by its value. In the second run the model is constructed with false as its second argument, which is probably the mode where the window reveals the total. I carry it through to Stadio::Risolto and build the line from Totale(). Both runs have to match the same literal, and SCOPED_TRACE on the line names the failing case.

The same idea has to reach the other layers. The window tests need deterministic draws, so they script the random source (CopioneCasuale, reset in TearDown) and compare against fixed strings such as " 178 +  278 =  456". The scan rows should carry their own expected solved line, passed to EsercizioBlocchi, rather than asking the model for it. The numbers windows get the same treatment, with a fixed addition and literal question, answer-box and solved texts.